The sheet rendering test rasterises each PDF at very low resolution, so the verdict box covers too few pixels to check its colour with confidence. The test should render sharply enough that the verdict box's green or red clearly dominates the counted pixels, and its minimum pixel count should match.

The `render` helper calls pdftoppm at `-r 40` and loads the resulting PNG as a QImage. The `ShowsWhatKurvexCalcPrints` test then counts green and red pixels. It expects the colour matching the verdict ("ok" means green) to exceed 40 and to be more than twice the other colour, because the pictures also contain both colours. At 40 dpi the verdict box is only a handful of pixels. Anti-aliasing blends its edges and the pictures' colours, so both the absolute floor and the ratio rest on very small numbers and are easily disturbed.

I am raising the resolution to 100 dpi. Pixel counts grow with the square of the resolution, about six times here. I am raising the floor from 40 to 400, further than in step, so it stays a meaningful "the box is really there" check rather than being met trivially. The `2 * other` ratio does not depend on resolution, so it stays as it is. Rendering takes somewhat longer, but that is acceptable for a test.